The initializer list of input paths in the WebSandboxFolders test is laid out unevenly. Six entries sit on the first row and four on the second, with ragged spacing. This breaks the project's formatting and makes the list hard to scan. Reflow it so it matches what the formatter produces, with the same entries in the same order.

The test OnlyExistingAbsoluteFoldersWebKitTakesOnceEach builds a vector `given` of ten paths. They include relative, root, pseudo-filesystem, nonexistent and file entries, plus `dir / "b"`, `dir / "link"` and `dir / "a/../b/"`. It checks that sandbox_read_folders returns exactly `dir / "b"`, `dir / "link"` and `dir / "echt"`. The current layout packs six elements on the first row and four on the second, so the columns don't line up. That looks like hand-editing, or a leftover from an earlier element list, that the formatter would rewrite.

I'll only reflow it into two rows of five with aligned columns, which is the formatter's bin-packed output. The elements and their order must stay exactly as they are, because order can matter for the deduplication and the expected output. The expected vector and the assertion stay the same. Nothing else changes, and the test should still pass unchanged.